Opening or playing an AVI through the FFmpeg backend can hold the calling thread for as long as FFmpeg keeps reading. A damaged or hostile file can make a single open, probe or read run far too long, stalling the picture side or the thread that feeds the sound. No read should keep its thread for long, whatever the file holds. A read that overruns should be broken off and the file treated as damaged from then on: its open fails, or its pictures and sound end there, with one log line.

Today `FfmpegAviBackend` opens the file twice, one demuxer for pictures and one for sound. It hands `avformat_open_input` a context pointer that FFmpeg allocates itself, so nothing can ask FFmpeg to stop. Opening, `avformat_find_stream_info` and `pull_frame` all run for as long as FFmpeg wants. FFmpeg's only hook for stopping is the interrupt callback, which it polls between the pieces it reads. So I allocate the context myself with `avformat_alloc_context`, set the callback, and point its opaque at a per-side `ReadWatch`. I keep in mind that FFmpeg frees the context and empties the pointer when the open fails.

Each side gets its own watch because the audio side is read on the thread that feeds the sound. The plain fields stay with one thread each. Only `stall_reported_` is shared, so it is atomic, and that keeps the log to one line per file whichever side trips first. The budget counts the thread's own CPU time, because a wall clock alone would blame a thread that waits on a busy machine. A much larger wall budget backs it up to cover waiting. The watch is armed only around each reading call, so any poll outside those calls returns 0. Once a side has tripped, it stays tripped. `pull_frame` then returns false, which drops the frames the decoder still holds, and `open_audio` fails.

Tests should pin down four things. A file that stalls reading makes open fail, or ends decoding. An ordinary file plays as before. Repeated stalls on both sides log only once. The callback does nothing while the watch is unarmed.